Today a contact book whose folder may not be written cannot be used as a normal local book. There is no read-only mode for it, and the main window title gives no hint of one. When a local book lacks its contact table, the start-up dialog shows only the raw engine text "no such table: Kartax2000", with no database path and no Polish wording. What is wanted: such a book opens for reading, and the title reads "Kartax2000® (tylko do odczytu)". The missing-table failure should instead name the file, as "W bazie danych <path> nie ma tabeli kontaktów Kartax2000." Users on shared or locked-down folders need both.

In the table code, opening a local file turns on WAL journaling and full synchronous mode. If either pragma fails, that goes straight to failWrite, and any other failure is thrown as the bare engine message. A folder that cannot be written therefore makes start-up fail rather than fall back. A missing table surfaces as "no such table: Kartax2000", and the start-up test still expects that text from the dialog. I plan to treat a pragma refusal whose native SQLite code, masked to the low byte, is READONLY or CANTOPEN as a reason to reopen read-only instead of an error. I will also open read-only when the engine itself reports the handle as read-only. Local-file failures will go through SqlText::fileFailure with the path, so the missing-table dialog text becomes the Polish sentence naming the file. Server tables keep the engine message.

In the start-up test I first check that the normal title is plain "Kartax2000®". Then I reset the program, make the temporary folder 0555, and start again, expecting the title to carry "(tylko do odczytu)". As root nothing stops writing, so there I chmod the folder to 0755 and seteuid to nobody for the start, then back to 0. If nobody does not exist under root, I skip. I restore mode 0700 afterwards so the temporary directory can be cleaned up.

The table tests need matching updates. The missing-table and missing-index messages change to the new path-naming texts. Damaged files and pipes need their own messages, and there needs to be a check that a read-only folder is read but not written. The missing-table expectation in the start-up test also needs the path argument.